The intro's scrolling line always moves at a fixed 60 passes a second, whatever the monitor runs at. On a 50 Hz display, or a slower one, the steps don't line up with the refresh. Passes should follow the refresh rate of the display the window is on, capped at 60. If the rate is unknown, it should stay at 60.

Today INTRO::Timer1_Timer schedules each pass using the fixed constant kPassesPerSecond. The display service can report modes but not the refresh rate. I give DisplayService a RefreshRate method. ScaledDisplay implements it by asking SDL which display the window is on and reading that display's current mode. When there is no window, it falls back to display 0. When SDL fails or returns a negative index, it returns 0, meaning unknown. A small helper, PassesPerSecond, turns a rate into passes per second: any rate that is not positive counts as unknown and gives the maximum, and anything else is clamped to kMostPassesPerSecond. A 24 Hz display therefore gets 24 passes, and a 144 Hz display gets 60.

The intro reads the rate on every pass instead of once at startup. That way it follows the window when it moves to another display. The timing tool also needs to switch to the new cap constant. FakeDisplay needs a settable refreshRate that defaults to 0. A test should change the rate in the middle of the run, through 0, 50 and 144. It should count the distinct line positions in each second and expect about 60, 50 and 60. It should also check PassesPerSecond(-1) and PassesPerSecond(24) directly.